When a guarded field refuses to lose the focus, the refusal only happens after the focus has already moved. The control that was clicked or tabbed to briefly gains the focus and reacts before the focus is handed back. A Tab press or click should be checked before it moves anything, so a refusal leaves every other control untouched.

Today the guard listens to the application's focusChanged. When the focus leaves a guarded field, it runs the field's check and, on a refusal, gives the focus back. By then the new control has already had its focus-in, and it may have selected text or started an edit. The only early check is for buttons marked with checkBefore: each gets the one shared guard installed as its event filter, which runs checkFocused on a left press. I want the same early check for the two common ways focus moves, the Tab key and a mouse press. So I will install one application-wide event filter. It works out where Qt would send the focus, using the focus chain for Tab/Backtab and the nearest enabled click-focus ancestor for a press. It runs the check for that target before the event goes through. The checkBefore buttons become a set the filter consults, instead of each button carrying a filter. Focus moved any other way, such as programmatically, still goes through the after-the-fact path.

There are some edge cases. Tab with Ctrl, Alt or Meta is not a focus move. Exempt controls skip the check. m_checking must stop the filter from acting while a check itself moves the focus. A press that a widget ignores is delivered again to its parents, so I keep the last press's timestamp and position and check it only once. Tests should pin down four things: a refused click leaves the target without focus-in, a refused Tab stays put, a bubbled press runs the check once, and a programmatic focus move is still reverted.